The object editor's applies section has no shared list of apply locations. The "Apply flag:" drop-down, and anything that shows the name of a stored location, need the same ordered set of names. In that set, location equals list position plus one. Immortal mode must offer the full range, while ordinary mode stops at "Detect alignment". Code that turns a stored location number into its name should give an empty result when the location is not offered in the current mode. That way mortal views never show immortal-only applies, and an unknown number does not come out as a misleading name.

This file already holds the editor's fixed tables, such as kMassWearFlags and kItemTypes, as constexpr arrays of FlagEntry or EnumEntry. Accessors return them as spans, and nameOfValue resolves a value to its name. Apply locations have no such table yet, so each caller would have to build its own copy of the drop-down text and numbering. I want one table, kApplyLocations, running from Strength at 1 to Immunity at 50 in drop-down order, so that value equals position plus one throughout.

The mortal/immortal split is a prefix of the list. Everything up to "Detect alignment", which is value 43 and the 43rd entry, is open to everyone. Protection good through Immunity (44 to 50) are for immortals only. A prefix lets me avoid a second array or a per-entry flag. I keep one constant, kMortalApplyLocations = 43. applyLocations(immortalMode) returns either the whole span or all.first(43). applyLocationName then just calls nameOfValue on whichever span the mode selects. In mortal mode, a stored 44 to 50 therefore gets no name. The header comment promises an empty result when there is no match, which I assume nameOfValue provides; I still need to confirm that. The same goes for 0, negatives and values above 50 in either mode.

The header needs declarations for both functions, with a comment that states the position-plus-one rule and that 44 to 50 are immortal-only. Tests should pin down several things: the span sizes of 43 and 50; that every entry's value equals its index plus one; the names at the boundary values 1, 43, 44 and 50 in each mode; and empty names for 0 and 51. If the drop-down code builds its items elsewhere, it probably needs switching to applyLocations so the two lists can't drift apart.